The plot directory mixes plain, Qt-independent headers (Axis, BoxPlacement, Legend, PlotColumns, PlotLayout, PlotMouse, PlotPrint, TextBox, Linedef, Sprachfeld) with Qt widget and dialog code. The plain headers should sit in their own subfolder, so the toolkit-free layer is obvious from the include paths and easier to keep apart.

This header pulls in eight plot headers straight from "plot/": Axis, BoxPlacement, Legend, PlotColumns, PlotLayout, PlotMouse, PlotPrint and TextBox. It also forward-declares QIODevice and QLabel. So it is a Qt-facing file that depends on the plain plot logic. Once those headers live under plot/plain, every include here has to point to "plot/plain/...". The old paths won't resolve anymore, because I'm moving the files, not leaving forwarding stubs. I prefer the real move over keeping shims at the old location. Shims would blur exactly the boundary I want to make visible.

The same rewrite is needed in every other includer. That covers the QCursor adapter for PlotMouse, the Axis tests, the dialog headers that use Linedef and PlotPrint, and the axis dialog, which also uses RIEditText from controls/plain and Sprachfeld. Headers that stay Qt-bound keep their current paths, including PlotCanvas, Lineplot, PlotAxisDlg and PlotDialogButtons. Build files that list sources probably need updating too. There is no behaviour change, so the existing tests only need to compile and pass unchanged.